The tasks frame builds its menu bar and toolbar by reaching into the main window. It pulls shared commands from the common data module, looks some up by object name, and silently leaves them out when they are missing. It also asks the window about the notification area and its background pictures. So the frame cannot be built without the full main window, and a renamed action just drops out of the menu without any sign. The frame should depend only on the shared application state it is given, and its File and Help menus and toolbar backgrounds should look the same as today.

Right now CreateMenus takes the common data module from m_main->commonDm() and wraps every use of it in "if (common)". The options, stay-on-top and close entries in File, and the whole Help menu, depend on that check. Backup, restore and import come from m_main->findChild by the names "Action_DbBackup", "Action_DbRestore" and "Action_Import", and each is added only if found. Exit is m_main->Action_Exit, and ShowExitInFileMenu reads that. At the end of building File, the frame calls ShowExitInFileMenu(!m_main->hasNotifyArea()). CreateLayout gets its backgrounds from m_main->backgrounds(). This one file therefore includes both app/TmainFm.h and app/TcommonDm.h, and it knows the main window's object names.

The real fault is that dependency direction. A lookup by string that quietly returns nothing means a rename or an ordering slip gives a shorter menu and no error. A frame that needs a TmainFm cannot be created on its own. The constructor elsewhere is moving to TzvTasksFrame(AppContext&, QWidget*), and the context holds db and backgrounds. In this file I switch every m_main use to m_context. Commands come from m_context.actions, a SharedActions set of action pointers. TcommonDm fills in options, stayOnTop, close, helpContents, contact, suggestion, website, update, resources and about. TmainFm fills in backup, restore, import and exit.

I could have kept findChild and only swapped in the context's window pointer. That would keep the string coupling that causes the problem. Another option is to pass the frame a TcommonDm pointer, but that still ties the tasks module to the app module. A plain struct of QAction pointers in gui/AppContext.h lets each owner publish what it has, and the frame only reads it. I drop the null guards on purpose. With explicit slots, a missing action is a wiring bug that should show up, and it should not be hidden. I keep the menu order exactly: Options, separator, Backup and Restore, separator, Export and Import, separator, Save all and Print, separator, Stay on top, separator, Close. Help keeps its separators the same.

The notification-area question moves out of the frame. CreateMenus no longer calls ShowExitInFileMenu. The window, which knows about the tray, has to call it after the frame is built, or Exit never appears when there is no notification area. I leave a comment where Exit used to be added. I still need to confirm that the caller in TmainFm actually makes that call. ShowExitInFileMenu itself now compares against m_context.actions.exit. The separator it adds is kept in m_exitSeparator and deleted on removal, as before.

Order of construction is the main edge case. In the TmainFm constructor, FormCreate runs first. TcommonDm and the TmainFm-owned slots are filled only after it. If the frame runs CreateMenus inside FormCreate, or anywhere before those assignments, every shared pointer is still unset when it is added to the menus. I have to check where the frame is created and make sure its menus are built after the context's actions are filled. The new CreatePopupMenu call that follows is probably the right point, but that needs a look. The include list here also shrinks to TaskTree.h, gui/AppContext.h, gui/ImageList.h, gui/pU_Boxes.h and components/ZvStatusBar.h. The frame's other source files need the same cleanup, and TIoDm and TcommonDm now take the context too.

A test should build the frame from an AppContext with stub actions and no TmainFm. It should then check the File and Help action order, including separators. It should check that ShowExitInFileMenu(true) appends Exit once and is a no-op when called again. It should check that ShowExitInFileMenu(false) removes Exit and its separator. Finally, it should check that the toolbar uses the context's backgrounds.